In the tax simulation dialog, the two quantity boxes give no hint of the unit they expect. The first takes the quantity in the line's first legal unit; the one beside the direction takes the second legal unit, which some excise amounts need. Without seeing the units, a user can easily enter kilograms where litres or pieces are meant, and the result is silently wrong. Once a code is looked up, each quantity box should show its legal unit right after it. Long units must stay readable. When the code is wrong or the form is cleared, no unit should show. Older databases that lack second-unit data must still work.

Today `lookupCode` asks `FindTariffLines` only for the name and the five rates, and `placeControls` lays out `txtnumber_` and `txtnumber2_` through `pair` at the full `kBoxWidth`. Nothing on the form carries the unit, even though the tariff row has `unit_1`. I want two plain labels, `labelUnit1_` and `labelUnit2_`, sitting inside the space each quantity box occupies now. That way the grid of columns and rows does not move.

For the layout I let `pair` place the label and box as before. Then I re-put each box narrower by `kUnitWidth` plus `kUnitGap` and put the unit label in the freed strip at the right. The left edge is `kColumn[2] + kBoxOffset`, which is probably what `pair` already uses for that column; I still need to check that both agree. I size the strip for the longest unit I expect, four characters such as 百萬貝可, and left-align the text so it reads as a suffix to the box.

Units can still be long for the strip, so I want the shrinking that `ShowName` already does for tariff names. Rather than copy the loop, I pull it out into `ShrinkToFit`. It sets the text and the parent's font, then steps the point size down by 0.5 while it does not fit, stopping at 7. It takes a fit test as a function pointer, because the two uses differ. Names wrap, so they fit when `heightForWidth(width())` is within the height. Units are a single line, so they fit when `sizeHint().width()` is within the width. `ShowName` keeps the tooltip with the full name and delegates the rest. `showUnits` trims each unit and gives a tooltip of 法定第一單位： or 法定第二單位： plus the unit, or no tooltip when the unit is empty. It shrinks with the width test.

The first unit comes straight from the tariff row by adding `unit_1` to the selected columns. The second unit lives in a separate `lineinfo` table keyed by the full code. So I also select `codehs` and `code_s` and query `unit_2` with their concatenation. A database built before that table exists must not fail the lookup with a `DbError`. So I first check `sqlite_master` for a table whose lowercased name is `lineinfo`, and I leave the second unit empty when the table is missing or has no row for the code. An eight-digit heading match takes the first matching line, so its units are that line's units.

Stale units must not linger. When the lookup finds no row, `showUnits` is called with empty strings before the "您的編碼不對!" message. `clear()` does the same next to clearing `txtnumber2_`. The header needs the two label members and the `showUnits` declaration.

For tests I want a fixture that has a `lineinfo` table, built in its own folder. The name test already does this by hand, so a shared `useFixture` helper on the test class is worth having. With it, tests should pin several things down. A looked-up code shows both units, trimmed, with their tooltips. A line without a `lineinfo` row, and the default fixture without the table, shows only the first unit and raises no error. A wrong code and a clear both empty the labels. A four-character unit fits inside its label. The existing long-name test should keep passing, so the refactored shrinking still shows names whole.